When a printer answers slowly, sending its reply in small pieces over a longer time than the command's wait budget, the reply wait gives up at the budget's deadline even though bytes are still arriving. The reply is cut off and the command looks unanswered. The wait should keep reading while a reply is actually coming in, so only silence uses up the budget. It still needs a firm upper bound, a few budgets in total, so that a link that keeps trickling bytes cannot hold the driver forever.

Today StartReplyWait sets fReplyDeadline to WaitBudgetMs() from now, or to Forever when the budget is 0. WaitMore checks that deadline first and returns false once it has expired, whether or not the pass brought bytes. A pass with Got > 0, or a WaitForInput pause that ends with input waiting, returns true without counting an idle pass. The comment there says the gaps between pieces of a reply cost nothing. That holds for IdlePasses but not for the clock: the deadline keeps running while bytes arrive. A reply that trickles in past one budget is therefore cut off mid-way.

I want time that is spent receiving to be given back. I'll keep a QElapsedTimer, fPassClock, that starts in StartReplyWait and restarts on every pass. When a pass brings bytes, I extend the deadline by that pass's time. When a pause ends with bytes waiting, I extend it by the pass time plus the pause. After an empty pause I restart the clock without extending, so silence is never credited. The expired-deadline check at the top then ends the wait only when Got is 0. A byte arriving just after the deadline still gets read.

The cap matters. Without it, a line sending a byte now and then would wait up to MaxReplyBytes. I add fReplyCap, set to four budgets from the start, and it ends the wait even while bytes arrive. Each extension is limited to the cap's remaining time, and both remaining times are clamped at 0. I prefer this to simply lengthening the budget, because a silent printer still fails after one budget, as it does now. When the budget is 0, nothing is timed, the cap is Forever, and WaitPolls still governs the wait. The header needs the new members, the QElapsedTimer include, and a comment on WaitMore describing the give-back and its four-budget limit.

Tests should use a fake port. A reply whose pieces arrive steadily but take longer than one budget overall should complete. One that keeps trickling past four budgets should end at the cap with the "deadline" trace. Pure silence should still end after one budget. A zero budget should keep the existing WaitPolls behaviour.